When a programming run ends with DOWNLOAD COMPLETE, the operator still has no way to eject the MMC card from inside the program, so they either pull it out unsafely or leave the program to do it. I want one action that ejects the card in the drive list. It should be reachable from the drive list's right-click menu and by Ctrl+E, whatever has the keyboard focus. The menu entry should show its shortcut and be greyed while no card is ready. A confirmation should say the card can now be taken out.

Right now the form reacts to WM_CONTEXTMENU only for lstList1. Any other control's right click goes to DefWindowProcW. The accelerator table holds only the card-list commands (load, save, open). Nothing exists to eject a card. The Win32 window test drives lstList1's menu through loadByMenu. It starts a timer and sends WM_CONTEXTMENU to the form as if the list box passed the click up. Then it finds the popup by its class name, reads the first entry's caption, and presses Down and Return. That helper is tied to lstList1, and it assumes the entry can always be chosen.

The feature belongs with the card-list commands. I'll give Drive1 its own small shortcut menu with one entry, mnuEjectCard. Its caption is built the same way as the list commands' captions: the text, a tab, "Ctrl+", and the key. The command is routed through the existing listCommand dispatcher, so the menu and the accelerator land in one place. That place calls the handlers' Drive1_EjectCard. Ctrl+E joins the same accelerator table. Because the table sits on the form, the key works wherever the focus is. Whether the entry is enabled comes from Drive1_EjectEnabled, so the view doesn't decide what "a card is ready" means. I prefer this to a separate accelerator path or a menu bar entry. It reuses the plumbing that already works for lstList1 and keeps one dispatcher.

In the test I'll generalise loadByMenu into chooseFromMenu. It takes the control to right-click and an optional screenshot name. It returns the caption together with whether the entry was enabled, read from GetMenuState's MF_GRAYED bit. The greyed case matters. If the helper pressed Down and Return on a disabled entry, it would wait on a menu that doesn't close as expected, and the run would hang until the tick limit. So when the entry is greyed, the helper calls EndMenu and stops there. The screenshot is taken while the menu is still open, before anything is chosen. loadByMenu stays as a one-line wrapper so the existing tests keep reading the same.

The new test adds a file, programmes the card, and then opens Drive1's menu. It checks three things: the caption is "Eject card\tCtrl+E" and the entry is enabled; the fake system records one eject request for e:; and the operator sees "The MMC card in e: can now be taken out of the reader". Next it runs Timer1 so the form notices the card is gone. Label4 should then read "Please insert MMC card", and the menu entry should now be greyed. Last, it mounts e: again, runs the timer, and presses Ctrl+E while txtTEXT1 has focus. This proves the shortcut works away from Drive1, and ejectsAsked should then hold e: twice. Being a test fixture class, the test's class comment should now name the eject command too.

Edge cases to keep in mind: an eject the system refuses (busy card, not a reader, empty reader). The new text constants cover these, but whether each one reaches the operator belongs to the handler layer and still needs a look there. A second one is Ctrl+E pressed while no card is ready. The menu is greyed then, but the accelerator still fires, so Drive1_EjectCard itself probably has to guard against that case.

Other pieces change alongside this. The header gains mnuEjectCard and showDriveMenu. The shared text gains the eject strings. The Qt front end gets a matching menu, an mnuEjectCard action, and its own test, and its fake system has to clear ejected and ejectsAsked between tests.